When a section is renamed, a name with characters the project file cannot store (for example "✓") is accepted. On save those characters silently turn into "?". The rename dialog should refuse such a name, say which characters are the problem, and keep the old name.

Today TSectionNameDialog simply accepts whatever is typed. The project file is written in a single-byte code page, Windows-1251 going by the wire editor's message, so characters outside it become "?" without any warning. The wire editor and the template editor already refuse such names where they are typed. The section rename is a gap, and I want the same behaviour there. I'll override accept() to run the shared Cp1251Refusal check with the field's label, show the refusal through CurrentPrompts().Error, put the focus back on the name field, and not close. Checking at save time instead would come too late, because by then the user can no longer tell which name was at fault.

Cyrillic names such as "Переход" must still pass. The test in the stringing window pins this down: after "Переход ✓" is typed, the section keeps "Переход", and the last error names "the characters ✓ cannot be stored". The dialog stays open after the refusal, so the script then rejects it.